When the current move has no reference diagrams, the side pane's view list just goes blank, so users can't tell an empty result from a broken pane. The list should show a short Korean notice, "이 수의 참고도가 없습니다.", whenever the move has no diagrams. It should stay hidden while diagrams are listed.

Right now, once Board().JumpToMove lands on a move without diagrams, the view pane clears ReferenceEntries and the pane stack drops to zero panes. Nothing else happens, so the list area is just empty. I want the list to carry a notice shape, id 100, that exists at all times. Refresh toggles its visible flag based on whether the entry list is empty. Its text is "이 수의 참고도가 없습니다.". Keeping a single persistent shape and flipping visibility is easier than creating and destroying a shape on every refresh. It also keeps the pointer from FindShape stable across moves. I still need to check that the refresh path runs after both the initial population and each JumpToMove.

The existing test covers a move that has diagrams and then a jump to move 4, which has none. I'll extend it with several checks. While entries exist, FindShape(100) should return a shape that is not visible. After the jump, the same pointer should be visible, and GetShapeText(100) should return the exact message. Holding one pointer across the jump also pins down that the shape is reused rather than recreated.